The Search tab cannot do anything yet. Pressing search or trying to go to a result only shows a "not available yet" notice. Searching the catalog and jumping to a result should actually work. A folder result should keep the result list in view, and a file result should open on the Browse page.

Right now MainWindow builds SearchPage with no arguments. It connects searchRequested and gotoRequested to notAvailableYet placeholders, so the page cannot reach any catalog data. I want SearchPage to run the search itself, so it needs the workspace. I'll pass m_workspace into its constructor and drop both placeholder connections. I'd rather not keep searchRequested routed through MainWindow, because that would spread the search logic across two classes. Going to a result probably ends up in showFolder, and how the page calls it still needs a look.

The other parts of MainWindow change with this. showSelectedFolder stops checking searchesAllCatalogs and instead calls setStartFolder on the page with both the folder id and its path. showFolder only switches to the Browse page when a file name is given. For a folder alone it selects and scrolls the tree and leaves the page in front, so the results stay visible. A test should check that searching returns results, that going to a folder result leaves the Search tab current, and that going to a file result switches to Browse and selects that file.